Take the response-body coding helper out of the engine. It compresses a body for gzip or deflate and writes the Content-Encoding and Content-Length lines. Answering a request is moving to the programs' handlers, which write responses through a response writer. The engine should keep only the raw compression entry point.

Today this header declares codeBody next to compressBody. When `compress` is set and `coding` is kGzip or kDeflate, codeBody compresses the body into `storage` at kResponseLevel. It then appends the matching Content-Encoding line to `head`. In every case it appends a Content-Length line for the bytes actually sent, and it returns either `body` or `storage`. The engine is dropping its framing path: FramedResponse and Framing are replaced by a single RequestHandler that answers through the response writer or a hand-off. Once that happens, nothing left in the engine should need a helper that builds header lines.

I am removing the declaration here and the definition in the compression source. I am not keeping it around as a convenience, because the head-building logic probably belongs with the response writer now. I still need to check that every former caller, including code using kResponseLevel, is moved over. A test should pin down that answers to gzip and deflate requests keep the same Content-Encoding and that Content-Length still counts the compressed bytes. Identity answers should carry the uncompressed length.